Encoding large bodies as quoted-printable into a growing string is slow. Each output byte goes through an out-of-line sink call, and the encoder walks plain text one byte at a time. The encoded output must stay exactly the same, including line breaks, soft breaks and whitespace handling, but the common case of plain ASCII text should run much faster.

MimeSink::Put(char) and Put(string_view) are declared in the header and defined in the source file. Every byte the quoted-printable encoder emits therefore costs a call, even for an Appender sink, which only pushes onto pGrow. I want the grow path inline in the header. The bounded path (capacity check, optional pBuffer write) can stay out of line as a private PutBounded taking a string_view, and the single-char Put can pass it a one-byte view. Behaviour should be identical: Counter and bounded sinks still refuse once nCapacity would be exceeded.

The encoder's fast path is to copy eight bytes at a time into m_line with memcpy, then advance nLine by only the plain prefix. A copy can start at nLine just under kMaxLine, so it writes up to eight bytes past the current end. That is why m_line needs eight more bytes, going from kMaxLine + 4 to kMaxLine + 12.

Tests should compare the new output against the old byte for byte. They should cover lines ending near kMaxLine, trailing spaces or tabs before CR/LF, dots, equals signs and high bytes at every lane position, and output split across pieces.